The SVG plot writes every character of a point name or parcel label as its own text element. Files grow large, and a label cannot be selected or searched as a word. Each label should be one element, with each character still placed where it is now.

Today the SVG canvas emits one text element per character. So the names 境界1 to 境界6 give six separate ">境</text>" elements, and each green parcel label 1番 gives a lone "番" element. The character positions come from the plot's own per-character layout, which mimics the printed sheet, so the split is in how the output is written, not in how labels are laid out. SVG lets one text element take lists of x and y coordinates, one per character. That keeps today's exact placement while grouping the label into a single string. A start point plus letter-spacing is the other option, but it leaves spacing to whatever font the viewer has and would drift from the paper layout.

Care is needed on a few points. The coordinate lists must count characters, not Shift-JIS bytes, once the text is converted. Escaping must still apply to the joined string. The fill colour must move onto the single element.

The CLI test should pin down three things. It should count 13 text elements, one for each of the 11 names and 2 parcel labels. It should check that T-1 carries positions "0 5 10" with y "8.8 8.8 8.8". And it should check that both parcel labels keep the green fill and read "1番" inside one element.